Every place that builds a KestraneError has to pass a model::ErrorStage next to the error code, for example `kestrane.browser.launch` with ErrorStage::Browser, or `kestrane.internal.panic` with ErrorStage::Internal. The stage only repeats what the code already says. It bloats every call site and lets a caller pair a code with the wrong stage. I want errors built from just a code and a message, with any stage information settled in one place. Error codes, messages, details and retryability should stay exactly as they are now.

Right now every error site in this browser-launch file calls the KestraneError constructor with three arguments: a dotted code, an ErrorStage value and a message. That covers `profile_error`, the DevTools port and URL checks in `parse_active_port`, the exit, read-failure and timeout paths in `wait_for_endpoint`, and the executable check in `start_browser_process`. The stage always matches the code's family: the `kestrane.browser.*` codes pass ErrorStage::Browser, and the one `kestrane.internal.panic` passes ErrorStage::Internal. The runtime lifecycle, the Chromium backend, the managed browser manager and the page acquisition code follow the same pattern.

The trouble is that the stage is redundant data entered by hand at each call. Nothing stops a caller from writing a browser code with an internal stage, and every new error site has to remember the right enum. The code string is already the stable identifier, so I'm making the constructor take only the code and the message. Each call site then drops its stage argument and nothing else. The code, the message text and the string concatenation stay as they are. So do `.with_detail(...)` chains such as the `recoveryCommand` and `activeLeases` details, and the later `e.retryable = true` assignments.

I could keep the stage parameter and add a second overload without it. I'd rather not. Two constructors would leave the redundancy in place and let new code go on picking either form. Removing the argument at every call site in one sweep keeps the error model consistent. The price is that every caller across the project has to be updated together, or the build breaks. That breakage is useful, because it finds any call I miss.

The edge case I'm most wary of is that the old stage cannot always be read from the code prefix. `kestrane.browser.shutdown` currently carries ErrorStage::Shutdown, not Browser. `kestrane.runtime.job` and `kestrane.runtime.acquisition` carry Internal, while `kestrane.runtime.shutdown`, `kestrane.runtime.closed` and `kestrane.runtime.cancelled` carry Shutdown. If a stage is still exposed anywhere, for example in serialized output or in logging, whatever now supplies it has to reproduce these pairings exactly. A naive split on the second dotted segment would get them wrong. I still need to check how KestraneError itself and its consumers treat the stage after the constructor change, and whether anything else reads it.

Beyond this file, the constructor's declaration and definition in the model have to change. So does every remaining construction site, including tests that build errors directly. Reformatting a few calls is just a side effect of the shorter argument list. The error strings themselves stay the same. In `parse_active_port` the `port_error` lambda still prefixes "Chromium published an invalid DevTools port: ", and the URL path still appends `base::url_error_message(parsed.error())`.

Tests should check that each error still comes out with the same code and message: an empty or non-numeric port line, a malformed endpoint URL, Chromium exiting during startup, the launch timeout, and a missing executable. If a stage is still observable anywhere, I'd add a test that fixes the stage for the tricky codes, `kestrane.browser.shutdown`, `kestrane.runtime.job` and `kestrane.internal.panic`, so it matches what callers used to pass by hand.